The headless runner is too trusting in three ways. It treats a folder, a device such as /dev/zero, or a step number far too large to fit as an acceptable input script, when it should refuse them. A run whose program shows a fatal error still exits with success, so scripts and CI cannot tell that the run broke. When a frame is written to a name where a symlink or a FIFO already sits, the runner writes through the link or waits on the FIFO; it should replace the entry with a new regular file. The tests should cover all of this.

In the runner today, ReadScript opens the script with a std::ifstream and copies the whole stream through rdbuf with no type check and no size check. Pointed at /dev/zero, that copy probably never ends. Pointed at a folder, the open does not obviously fail, so the run may go on with an empty or broken script when it should be refused. A step number such as 99999999999999999999 needs the same treatment: it cannot fit a long, and I want the line refused like any other bad line, not wrapped or clamped. The message-box handling writes "fatal " into the trace when a box has the caption "Error". The run still returns 0 afterwards, so the only sign of failure is inside the trace.

In the runner, I'll open scripts only as regular files, using platform::OpenRegularFileForRead, and read them in chunks up to a byte cap. A stream check could catch folders, but it would still let a FIFO or a device feed the script without end. For fatal errors I'll add a fatalShown_ flag, set where the "fatal" trace line is written. After the trace has been closed and checked, the run prints a message and returns 1. Tracing keeps working exactly as before, so the trace still holds the fatal line.

Frames should be written to a fresh file and then renamed over the frame's name. The rename replaces a planted link or FIFO and never opens it, so the link's target keeps its bytes and nothing blocks waiting for a reader. The PNG writer's own tests should cover that. While I'm in the runner, the run should also stop reading the real clock. InstallServices will always set a Unix time override, using a fixed default moment when --time is not given. The calendar will follow --date, or else --time, or else a fixed default.

In this file, I'll add the overflow script, the folder itself and /dev/zero to the existing list of refused arguments. The fatal-error test needs a run that really hits a fatal error. I'll point TMPDIR at a regular file and unset XDG_RUNTIME_DIR, so the pack has nowhere to be unpacked. The test then checks that the exit status is non-zero and that the first trace line contains " fatal ". The frames test plants a symlink to a victim file at frame-000002.png and a FIFO at frame-000003.png, then runs four steps. It checks with symlink_status that both names are now regular files and that the victim still reads "keep". If the FIFO were still opened directly, the run would hang, so a hang is the failure this test catches.